The main window hands its controls out through a name lookup and runs its handlers by enum value, so tests and code never see which class a control is or which handler is which function. I want the window to keep its built controls, the tray menu and the tray icon in a typed set of places, with every row of its design table naming the place its control lands in. The main window tests should keep finding controls by design name and should fail clearly on an unknown name or a wrong type. The event recorder these tests use should be shared with other test files.

The fixture's control<T>(name) just forwards to window_->control<T>(name), and pair() drives the server reply through window_->run(Handler::handle_server_reply). The fixture also defines its own EventLog, which records event types as "label object-name". Once the window holds its controls in typed places and the design table's rows carry those places, the window's own lookup by name is probably gone, and handlers are no longer enum values that the window runs. So the fixture has to reach controls and handlers some other way.

For control<T>, I walk main_window_definition().controls, match row.name, and use std::visit on row.place to dereference the member pointer against window_->controls(). That gives a QObject* whatever the alternative is. qobject_cast<T*> then checks the requested type, so asking for a QWidget or a base class still works. I could have added a lookup method back onto the window, but the definition already pairs names with places. Keeping the lookup in the test means production code gains no string-keyed access that only tests need. I throw std::logic_error for both failures, an unknown name and a wrong type, and put the name in the message, so a test cannot quietly use a null reference. tray_menu() and tray() read their places directly, because they sit outside the design table. pair() calls handle_server_reply(window_->core()) directly.

Dereferencing the places needs complete control types so the pointers convert to QObject*. That means the fixture includes the toolkit headers for colour_picker, icon_list, image_button, picture_widgets, tcp_client, transcript_view and tray_icon, plus reply_handler, <variant> and <stdexcept>. EventLog moves to tests/shell/event_log.h because the toolkit tests now use it too. Callers of window().tray_menu() switch to the fixture's tray_menu().

One test should check every row: each row's place holds a non-null object, that object's name equals the row's design name, and no two rows share an object. It should also check that the main window, tray menu and tray icon take the remaining places, sized so that no place goes unaccounted for. The client's place only fills when the window has its own connection, so that test builds a window that owns one without loading it.